The grid reports the same user action through more than one signal: Enter raises both returnPressed and rowActivated, and a row double-click raises rowActivated on top of the grid's general double-click signal. A view that listens to both can act twice. Each action should be reported through exactly one signal.

Today the constructor connects QAbstractItemView::doubleClicked to emit rowActivated. In keyPressEvent, Return or Enter emits returnPressed and then rowActivated before returning. The header already says returnPressed is "also announced as rowActivated". So rowActivated only repeats two events that have their own signals. gridDoubleClicked covers a double click anywhere on the grid, so a double click on a row probably raises it as well. Anyone who connects to rowActivated and to either of the other two signals gets the action twice.

I could keep rowActivated and remove the overlap some other way. But it adds nothing the other signals lack, so I am dropping the signal, its emits and its declaration. Enter will then only emit returnPressed. Every current receiver of rowActivated still needs a look and should move to returnPressed or gridDoubleClicked. A test should check that one Enter press emits returnPressed exactly once, and that a double click on a row emits gridDoubleClicked once.